The capability/permission code matches scope paths and window labels with a glob helper it borrows from the asset protocol server. That ties permission checking to an unrelated networking component. It also hard-codes the app identifier string rather than taking it from the build. I want glob matching to live in a shared place both can use, and the identifier to follow the build's configured app ID, so the two cannot drift apart.

Right now this file includes the asset protocol header only to call appshell::asset_protocol::glob_match. It uses it in two places: in path_pattern_matches, for the tail of a path pattern after the prefix check, and in GrantAuthority::allowed, to match a grant's window patterns against a label. The asset protocol header is also growing connection limits and server bookkeeping, and its glob declaration is going away. So I point both calls at tesmors::glob_match from a common glob header instead. The semantics should stay the same: "**" matches anything, "*" matches within one folder level, and "?" matches one character other than "/". The server now includes the same common header, so both sides share one implementation.

I also replace the literal kIdentifier with TESMORS_APP_ID, the same macro the app context now uses for its identifier. The build probably has to define it for this translation unit. Tests should pin down that window-label grants and path scopes still match as before: "*" must not cross "/" in a path tail, and "**" must. They should also check that the identifier equals the app context's.